With the marker set to show only when the man is hidden, the ring does not reliably reflect whether the player can actually see him. When something drawn over him, such as a cloud of particles, covers every visible part of him, the ring should appear. As soon as any part of him shows again, for example when the particles drift away, it should go. It should never appear while he is plainly visible. This matters because the setting exists to help players keep track of him only at the moments they would otherwise lose sight of him.

The marker has a `MarkerChoice::WhenHidden` mode alongside always showing it. The existing `ManMarker` test only checks that the ring is drawn over the view and that the game's checksum is unchanged. Nothing checks the rule behind "hidden". The rule I want is about what is on screen: the ring shows only when none of his pixels are visible. Something like his distance from the view's edge, or a flag in the game state, is not enough. Particles are the clearest case, because they are drawn over him without changing anything about his position. So the decision probably has to be made after the frame is drawn, using his drawn block (`mDrawn`, `mDrawnBlock` on `clsMan`) and the picture inside it. How that check works exactly, and whether those members already hold what it needs, still needs a look.

The test has to cover both directions. I plan to wrap the host so that every `RefreshView` samples one pixel. That pixel sits at the horizontal centre of his drawn block, 12 pixels above its vertical centre, where the top of the ring should land. The test records the frame number whenever that pixel is pure red. Through the `onFrame` hook, it drops a 3-pixel grey particle at his position on each of frames 100 to 139. Because a refresh belongs to the following frame, the earliest frame at which the ring may be seen is 101. The ring should never show before the particles arrive, so the first recorded frame must be at least 101.

When the last particle is placed, it still needs a few frames to drift off him, so the test cannot demand an exact end frame. It demands that the ring is gone before frame 170 and that it was seen at least 30 times, so a ring that only flickers on fails. The overlay draws through `DrawOver` in `drawOver`. Afterwards the test restores the original host so that later tests are not affected.